The DER and PEM key-reading code and its neighbours are written in an older hand style: a space after every logical not, spaces inside brace initialisers, and wrapped conditions that start their continuation line with the operator. The rest of the project is moving to one consistent, tool-enforced layout, and this file no longer matches it. I want it brought in line with that layout so formatting stops showing up as noise in reviews. Behaviour must stay exactly the same: key parsing, signing and error returns unchanged.

The file reads RSA keys out of PEM text. A small DerReader walks tag and length pairs, pemBody pulls the base64 body between BEGIN and END markers, and readRsaPrivateKey, readPrivateKeyPem, readPublicKeyPem and signatureFor build on those. The logic is fine. What is off is the layout. Every negation is written as "! x" with a space. Every DerReader is brace-initialised with padded braces, as in "DerReader content { nullptr, 0 }". The long conditions in readPrivateKeyPem and readPublicKeyPem are broken so that the next line begins with "||".

The neighbouring code is being reformatted to the same target in the same pass, so the project style is clearly settling. The signature-verification code drops the space after "!" too, and a lambda there gets its opening brace on its own line. The canonical-JSON tests un-indent the contents of their anonymous namespace, expand one-line helpers, and tighten the brace-initialised case tables. If this file stays as it is, the project carries two conventions. Every later edit here would then either pick up reformatting churn or go on spreading the old style.

I will let the formatter make the edits rather than fixing spacing by hand. Hand edits would drift from what the tool produces, and the next run would touch the file again. Running it once over the whole file gives a stable result that later runs leave alone. I am deliberately not restructuring anything while I am in here. I could split the long conditions into early returns, or give DerReader a default constructor so the repeated "{nullptr, 0}" goes away. Both would mix a behavioural review into what should be a pure layout change, so they wait.

A few spots need a careful look after the run. In the wrapped conditions the "||" moves to the end of the first line, and the continuation keeps its indentation. The break point stays where it was: in readPublicKeyPem only "bits.size < 1" wraps, and in readPrivateKeyPem only the octet-string check does. I need to confirm the operands and their order are untouched. The short-circuit order matters, because each expect call advances the reader and later calls depend on earlier ones having succeeded. The if with an init-statement in readPrivateKeyPem keeps its semicolon-separated form, with only the negation tightened. The space before call and cast parentheses stays, in "static_cast<const juce::uint8*> (…)", "pemBody (pem, …)" and "key.integer (n)". So the style removes padding only around "!" and inside braces, not before argument lists.

Nothing outside formatting should change in this file. The comments stay as they are: the one about big-endian bytes and the one about the unused-bits count in the bit string. The "n <= 0 || e <= 0 || d <= 0" check and the construction of the public RSAKey from the hex strings are also unchanged. I still need to check that any formatter configuration the project uses is committed alongside, so others get the same output. I should also check whether other sources beyond those already being touched need the same pass.

For tests, there is nothing new to pin down behaviourally. The existing key-reading, signing and verification tests should pass without modification, and that is the evidence the reformat preserved semantics. If the project runs a format check, running it over this file should report no differences afterwards. A second run of the formatter should produce nothing at all.